The helpers that record a simulated run with its truth file and the heart's own noiseless signal, and that measure a beat's PR-segment baseline, are private to one test file, and the run length is fixed there. Other devsim tests need the same recording, sometimes over a different number of seconds. They should be able to share it rather than copy it.

Today the measurement test file defines its own Recording struct, a record(args) function, kSeconds = 20 and kCountsPerMv. record builds SimOptions with "--gain 20" put before the caller's args. It generates kSeconds of stream, parses the truth CSV and reruns an EcgModel to collect the clean heart signal. It expects the heart's truth to match the simulator's, and expects at least kSeconds*50/60 beats. I am moving all of this into the shared support source, next to parseTruth. The header gets the struct, the constant and a declaration of record. That declaration takes seconds as a parameter defaulting to 20, so existing callers keep their 20-second runs. The support source now needs truthfile.h for truthCsv, and the measurement file stops including it.

I keep the small at() accessors inline in the header. baseline moves out of line, since it is a loop. The beat-count floor now scales with the seconds passed, so short runs are not held to a 20-second count. baseline divides by the PR-segment length, so it still assumes pEnd is present and comes before qrsOn. The existing measurement tests should pass unchanged, as proof that the move kept their behaviour.